Several test fixtures each spell out, character for character, the same two colour filters in their extra configuration: "dead" and "alive", keyed on the vanilla "live" property. The unpublishable-text test is one of them. When the filters change, every copy has to be edited by hand, and a missed copy quietly tests a different setup from the page games. The filters should be written once and shared by every fixture that needs them. While this file is being touched, its layout should also match the project's usual formatting, so later edits show only real changes.

Right now `UnpublishableTextTest::extraConfigXml()` returns a string literal of its own. It holds two `colourfilter` elements: "dead" with `condition="false"` and "alive" with `condition="true"`, both using the vanilla plugin's `live` property. `StateCommandsTest` carries the same literal, and so does `PageGame` in the `testsupport` helpers. Nothing ties these copies together. If the page games' colour classes change, these fixtures drift without any test failing, because each one checks only against its own copy.

I plan to put the text once in `testsupport`, as `kColourFilters`, an inline `const char* const` beside `readFile`, with a comment saying what the two classes are. `PageGame` can then return it unqualified. This fixture and `StateCommandsTest` return `testsupport::kColourFilters`. I could have had these fixtures derive from `PageGame` and inherit its override. That would be the route the existing code points to, but they derive from `VantrelTest`, not `GameTest`. Changing the base would pull in setup they don't use, only to share one string. A named constant keeps the fixtures as they are. It is `inline` so including the header from many test files does not break the one-definition rule. Because `extraConfigXml` returns `std::string`, the pointer converts when returned, and the bytes stay the same as today's literal. I still need to check that this test file includes the header that declares `testsupport`. It probably already uses other helpers from there, but if not, the include has to be added.

The bytes must not change: the trailing newline after each element, the escaped quotes, and the order, "dead" before "alive". The `colourcount-alive` and `colourcount-dead` vanilla settings next to it still expect those two names. So moving the text should change no result. Any change in output would mean the shared copy differs from what was there before.

The rest of this file's edits are layout only. The per-line comments on the standard-input script for `add-event-with-report` move to a narrower column. In the `cases[]` table of `TypedTextHoldingControlCharactersIsRefused`, each entry puts its name, arguments, input and expected last line on separate lines. The control characters inside those literals, such as `\x01`, `\xEF\xBF\xBE`, `\x1B[0m`, `\x07` and `\x0B`, must come through untouched, and so must the expected messages built with `kCannotHold`. The forgery test file gets the same kind of reflow. It also moves its log-in-without-CGI.so steps into a helper that reports a missing token with `ADD_FAILURE`, because it can no longer use an `ASSERT` that returns from the test.

No new test is needed. The existing ones already cover this: the unpublishable-text and state-command tests should pass exactly as before on the shared filters. A page game that colours players by `live` already checks the filter text itself. If that behaviour changes, every fixture now follows it.